Today a user has to tick the notes of a chord or scale query by hand in the main window. The program should instead listen to a MIDI keyboard and tick the notes as they are played. The user should be able to pick which MIDI input it listens to, or turn it off. They should also be able to have the lowest played note set the root. When no MIDI system is present, or it goes away, the menu should say so rather than fail silently.

The main window's Services carry the catalogue loader, the message sink, the shared Playback and the catalogue file name. There is nothing for MIDI. The window already has a way to tick notes, TickNotes, so what is missing is a source that feeds it. I will give Services a MidiKeyboard pointer that is never null and outlives the window, the same contract Playback has. In the constructor I will connect its notesPlayed signal to TickNotes. The lowest note is passed as the root only when the Tools > Lowest Note Sets the Root check item is on. I prefer checking that item at the moment notes arrive over caching it in a member, because then there is no second state to keep in step.

The Tools > MIDI Input submenu has to reflect the inputs present right now, and devices come and go. So I will rebuild it on aboutToShow with a new FillMidiMenu instead of building it once. The NoSystem and Lost states each get a single disabled line. Listening gets exclusive checkable choices: All Inputs, each source, and Off. Every caller of Services needs the new field: the program start-up, the benchmark (a keyboard that finds no MIDI system) and the test fixture, which builds on a fake input. Tests should pin down that played notes tick the lists, that the root follows the lowest note only when the item is checked, and what the menu contents are in each state.